Several tests guard against hangs with their own timeouts: one helper runs work on a detached thread and gives up after a minute, and some waits stop after a fixed number of seconds and then fail. On a slow or busy runner these clocks can run out while the code is still correct, so the tests fail when nothing is wrong, and the detached threads outlive the test. The tests should wait as long as the work actually takes and leave hang detection to the test runner's own limit. They should still fail if the behaviour they check is broken.

In this file, the cancel test for a likely stretch builds an AacStretches inside test::withinAMinute, asserts that it returned, and then checks gaveUp(). The hot-last-stretch test has a source wrapper that holds one reader until the other has read up to `until`. That hold uses moved.wait_for with a 60-second limit and sets a `stuck` flag when the limit runs out. Later the test expects `stuck` to be false. Both are local watchdogs layered over the real assertion.

The trouble is that 60 seconds is a guess about machine speed. If the wait times out, the reader is released, the encode carries on, and the test fails on `stuck` even though the two stretches were reading side by side and only slowly. withinAMinute also detaches a thread that keeps using captured state after the test body has moved on. The honest signal is simpler. If the two readers really are not side by side, the held reader waits forever and the runner's time limit kills and fails the test. So I call AacStretches directly and wrap EXPECT_TRUE around gaveUp(). I make the hold an untimed moved.wait, drop `stuck` and its expectation, and add a comment saying a hang is the failure mode.

One alternative is a longer timeout, but that only moves the guess. Once the last users are gone, the helper itself goes away from the shared test support header. The tests elsewhere that use withinAMinute or timed waits get the same treatment: the rack renderer rounds, the twelve-racks overlap wait, the batch controller cancel, and the FIFO load. For the twelve-racks wait, an untimed wait with a single render thread would hang for good, so it has to wait only when RackRenderer::defaultRenderThreads() is above one.

What the tests must still pin down is unchanged. A cancel during the lead-in read ends the encode with gaveUp() true and given at most 1024 for each thread count. The hot last stretch must be read together with the stretch seventy seconds ahead, and given must stay under 62 * 48000. The `given = 0` resets and the per-thread loop stay as they are. I also need to check that the `hot` value still appears in a message somewhere, because the removed expectation was the only place it was printed here.